While a figure is still being typed on the accidents page and the user starts a new document (declining to save), that half-typed figure must not carry over. The new document should start clean, read 0, and stay saved.

The accidents field writes into the model on each keystroke: typing "7" into field 901 already makes SE901 equal 7. If New replaces the document while that spin box still has focus, the pending edit can probably be committed later, for example when focus leaves or the page is shown again. That would put 7 into the fresh document, or at least mark it unsaved. The risk-level page is getting the same treatment. It commits a focused edit when the page is hidden, except on PageReason::Reset, and on documentReset it drops focus under a LoadingScope. The accidents page probably needs a matching reset hook, and I still need to check how it handles reset today. Committing the edit on every hide would be wrong here, because a reset must discard the edit rather than store it.

The test should type into field 901 with focus held and check that SE901 is 7. It then answers No to the save question and calls New. It should pin down that exactly one question was asked, that SE901 is 0, and that the document is saved. After showing kPageAccidents again, the field must read 0 and the document must still be saved.